A batch scan fails at its first step on drivers that do not offer the scan-type tag (1300). It fails even when the requested scan type is 0, which only leaves the choice of source to the driver. Such drivers should scan normally in that case. A non-zero scan type should still be sent.

SetTags sends the scan type as tag 1300 through kMsgSetNumber before anything else. If the send returns non-zero, it fails the batch with "scan type". A driver that does not offer tag 1300 refuses that send, so the whole batch aborts before samples (277) and bits (258) are even set. That is wrong when o.scan_type is 0. Zero means the driver picks its own source, and a driver without the tag already does exactly that.

So I skip the send only when the value is 0 and host.tags().Find(1300) finds nothing. I won't skip it whenever the tag is missing. A non-zero scan type really needs the driver's support, and it should still fail loudly rather than scan from the wrong source. The rest of SetTags stays as it is.

Tests should cover three cases. With no tag 1300 and scan type 0, the batch proceeds and 1300 is never sent. With no tag and a non-zero scan type, it still fails with "scan type". When the tag is present, 1300 is sent, including for 0. The fixture changes elsewhere probably give each test a fresh root.